The shared test helpers fall short of what the tests now need. Output capture only returns printed text, so a test cannot check how many times an action waited for a key. Random instances always have arcs running from lower to higher job numbers and due dates no later than the total processing time. That leaves orderings where arcs point backwards, and loose due dates, untested. Store resizing, job-set building and file writing are done by hand in individual tests. Tests should be able to assert output and key waits together, and reach these shapes through shared helpers.

Today the support header offers captureOutput, built on a beginCapture/endCapture pair that flushes stdout and wraps gtest's CaptureStdout. It returns only the text. loadRandomInstance takes maxP and maxWeight as trailing parameters and draws due dates in 0..total. It then adds arcs i -> j only for i < j, so every generated instance is already topologically numbered. StoreCapacity, which reallocates the DP store and restores testCapacity afterwards, lives privately inside the dp test. A small draw helper sits in another helper header next to loadShuffledInstance, which already knows about due-date slack and order-respecting arcs.

The main gap is the console. An action can print and also wait for a key, and a test that compares only text misses a stray or missing wait. I plan a Console value holding the text and the number of key waits, with a defaulted operator== so one EXPECT_EQ covers both. A PrintTo overload makes gtest failure messages show the text and the wait count readably. The console template reads the platform's keyWaitCount before running the action and subtracts it afterwards, flushing stdout around the capture as the old pair did. With that in place captureOutput becomes a thin wrapper returning the text, and beginCapture/endCapture can go. The header then needs platform.h, cstdio, gtest and ostream directly, and the source file can drop them.

For random instances I want a hidden order. Arcs are drawn between pairs ordered by hidden rank, and when shuffled is set the ranks map to a random numbering, so arcs run both ways between job numbers. Piling more positional parameters onto loadRandomInstance is awkward, so I would gather maxP, maxWeight, dueSlack and shuffled into a RandomShape struct whose defaults keep the old behaviour for callers that pass nothing. One subtle point is that the shuffled and unshuffled instance for a seed should match. For that the permutation has to be drawn every time, before the arcs, with the identity numbering used unless shuffled is set. A consequence is that the draw sequence differs from before, so any test that pins an expected value to a particular seed needs a look. Due dates are cast to uint16_t, so total plus dueSlack has to stay in range for the shapes tests use. Moving draw into this header means the other helper header must no longer define it and probably has to include this one. Whether loadShuffledInstance can then be folded into the new option is worth checking.

The smaller pieces are a setOf builder for JobSet via insertJob, an Arcs alias for the arc list, StoreCapacity moved here as a shared RAII guard, and writeTextFile to complement readTextFile, creating parent directories. ScratchDirectory::path() loses its accessor. Before dropping it I need to confirm no caller still uses it.

The dp test gets simpler afterwards. It uses the shared StoreCapacity instead of its local copy, and with whole-namespace access it can collapse its small cases into one table.

Tests should pin down a few things. For the same seed, the shuffled and plain numberings should give the same solve() result and bruteForceOptimum. Shuffled instances should actually contain arcs from higher to lower job numbers. console should report zero key waits for a print-only action and the exact count for one that waits. A mismatch should produce a readable failure through PrintTo.